Every encoding converter backend repeats the same boilerplate: a private conversion template plus two identical forwarding overloads of ConvertInto, one for ByteSet and one for std::string. I want one declaration covering both buffer types, so each backend only has to write its conversion once and state which buffers it supports.

Right now this backend keeps its all-or-nothing logic in an anonymous-namespace template, Convert. The two public ConvertInto overloads only forward to it, and the GB table backend does exactly the same. Two buffer types across every backend means nearly identical wrappers in each one. I'll declare ConvertInto as a template over Buffer in the converter header and document that only ByteSet and std::string are built. Each backend then renames its template to ConvertInto, moves the anonymous namespace's closing brace above it so it has external linkage, and explicitly instantiates it for both types. Putting the definition in the header won't work, because each backend has its own body and only one is linked.

Helpers such as ConvertPlain and SkipsTagCharacter can stay internal, because the instantiations happen in the same file. Callers keep working, since Buffer is deduced from the output argument. Passing any other buffer type now fails at link time instead of at compile time, which the header comment covers. The ConvertEncoding tests should still exercise both the ByteSet form and the text form, so that a missing instantiation in any backend shows up as a link failure.